The served web page shows only the FMC and the guidance panel. The navigation display gauge cannot be seen or clicked from the page. The board should hold and serve a picture for the navigation display too, alongside the other two gauges.

Today the Board keeps a fixed array of pictures sized by GaugeCount, which is 2: the FMC at index 0 and the guidance panel at 1. The HTTP routes and the session code are moving to a third gauge at index 2, and they name gauges through arrays sized by Board::GaugeCount. The board therefore has to grow to three slots. Otherwise Picture(2) has no slot, and the name and scale tables sized by GaugeCount cannot hold "display".

The change itself is small. I raise GaugeCount to 3 and update its comment to name the navigation display. I also add a third default BoardPicture to the initializer of pictures_, so every slot starts non-null with an empty png. The route already answers 503 "no picture yet" for an empty picture, which probably covers a panel without a display library. A test should fetch the display picture and expect 503 until the display gauge is published, and it should check that fmc and panel still serve as before.